When saving a palette fails, the caller only learns that it failed, never why: no chips to list, a path that is not an ordinary file, a missing folder, or an open, write or commit error. Callers want a short reason they can show the user. Separately, palettes should be loadable from bytes already in memory, not only from a path.

Today writeFileAtomically returns false at several separate points: the target exists but is not an ordinary file, QSaveFile::open fails, the write is short, or commit fails. savePaletteFile folds an empty byte list into the same false. None of these carries a reason. I add an optional QString out-parameter, defaulting to nullptr, so existing callers still compile and behave as before. Each failure fills it through a small lambda that sets the text and returns false. For QSaveFile failures I pass on errorString(). After a short write I capture errorString() before cancelWriting(), because cancelling may reset it. I also add an explicit check for a missing folder, so the user gets "no such folder" and not whatever open reports. The empty-bytes case gets its own message about having no chip to list.

loadPaletteFile reads the file, with a size bound, and then parses it. I split out the parsing step as loadPaletteBytes so callers that already hold the bytes can reuse it. That path can never return NotOpened. Tests should check that each failure sets `problem`, that a null `problem` is tolerated, and that a palette loaded from bytes matches the same palette loaded from a file.